The test plug-in still carries two behaviours that no longer belong in it. There is a "grow" push button that tries to give "mode" five options, relabels option 0, and writes both statuses to "note". The plug-in also answers the regions-of-interest action by growing the source region by "count" plus a share of the source height. This couples unrelated tests: pressing "bump" changes what the host has to fetch for the source. The plug-in should drop both behaviours so the host uses its default region of interest. The remaining buttons and render modes should behave as before.

Right now the plug-in defines a "grow" push button in describeInContext, next to "bump" and "probeThreads". When "grow" is pressed, instanceChanged fetches the "mode" param properties and tries two edits. First it calls propSetStringN with five option strings on kOfxParamPropChoiceOption. Then it calls propSetString on index 0 with "One". It writes "grow N relabel M" into "note". Separately, mainEntry sends kOfxImageEffectActionGetRegionsOfInterest to regionsOfInterest. That function reads the requested region from inArgs and looks up the simple source clip's region of definition. If the lookup succeeds, it widens the region on every side by intValue(effect, "count") plus the rod height divided by 100. The result goes into "OfxImageClipPropRoI_Source" on outArgs.

The trouble is that these behaviours leak into each other and into unrelated checks. "count" is the param that "bump" increments, so every bump also changes how much source the host must supply. Even with count at zero, the source region grows by a height-dependent margin. Any test that looks at what the source fetch covers therefore has to account for this. The "grow" branch also writes to "note", which "probeThreads" uses too and "bump" hides. That makes "note" an overloaded output. I want the fixture narrowed to the behaviours its header comment lists once "grow" is gone.

I could keep the region-of-interest handler and make it optional behind a param, or make the margin constant. Either way the plug-in would still carry a path that nothing should depend on, and a new param would itself change describe output. Removing the handler is the simpler route. Then mainEntry falls through to kOfxStatReplyDefault for that action, and the host applies its own default region of interest. Likewise, I delete the "grow" button along with its instanceChanged branch rather than leaving a button that does nothing.

Once regionsOfInterest is gone, mainEntry no longer uses outArgs. I leave that parameter unnamed so the signature still matches the entry point without an unused-parameter warning. The page's children array lists "controls", "amount" and "count", not "grow", so the page layout needs no edit. I should check that std::to_string, intValue and clipGetRegionOfDefinition are still used elsewhere. If an include or helper becomes dead, it should go too, or at least not trigger warnings. The "mode" param itself stays as defined, with whatever options it had before.

The header comment loses the two lines describing "grow" so it matches the plug-in. Outside this file, any host-side test that presses "grow" or asserts an enlarged source region probably exists and needs removing or rewriting. I still need to search for those. If the choice-option resizing case is still wanted, it has to live somewhere else.

A test should pin down several things. Describe no longer yields a "grow" param. The get-regions-of-interest action returns the reply-default status. A render with a nonzero "count" asks the host for a source region no larger than the host's default. Pressing "bump" still adds 1 to "count" and hides "note". Pressing "probeThreads" still writes its report to "note", and every render still records its mode in "seen".